Several catalog passes each work out for themselves which volume tables the catalog holds. They read the "index", build each volume's folder and file table names, and skip the missing ones, and the hosted name indexing does it differently again. The copies could drift apart, and the passes should all agree on one list of volume tables.

In WriteAllFolderRuns I read every tablename from "index", turn each into its dirsTable and filesTable name, and skip any the database lacks. Then FolderRunsWriter walks each table's rowid and parent rows. IndexAllNames carries an identical copy of that loop. IndexAllHostedNames takes another route: it scans tableNames() and keeps those that isVolumeTable accepts and that end in "_dirs" or "_files". That is a different rule, because it includes leftover tables that no volume lists. I'll move the listing into one schema function that yields, per listed volume, its folder table and then its file table, and only if each exists. All three callers then use it.

The order has to stay as it is: volumes in the order "index" yields them, dirs before files. That matters because folder runs are written table by table. Putting the hasTable check inside the shared function keeps the skip for missing tables. Schema.cpp needs Database.h for this, and the header only needs a forward declaration. A test should check that a volume listed without a files table yields just its dirs table, and that stray unlisted "_dirs" tables are ignored.